The message window can pop up by itself at the end of an action. One case is a won puzzle that closes when its jingle ends. When that happens, a click the player has already started, meant for the room underneath, lands on the new message and closes it at once. The player never reads the word. I want a click that starts during the message's first moment after it appears to leave the message open. This applies to both the window and its close mark, even if the button is released later. Clicks after that moment should close it as they do now. A message restored from a save should close on the first click.

Right now `CDialogMessage::Init` subscribes `OnClose` to "Click" on both the "Close" control and the window. `OnClose` hides the message without checking anything. `Show` moves the window just below the screen and starts the slide-in. From that frame on, any click that reaches the widgets closes the message, even one whose press began before the message existed. That is the bug. When a message appears on its own, a click already in flight for the room ends up dismissing it.

I don't want to ignore the Click itself for a while. A press made early but released after the guard would then still close the message, and that is the same accident. What matters is when the button went down. So I subscribe a new `OnPress` to "MouseDown" on both targets and record whether the press came within `PressGuard` seconds of Show. `OnPress` returns false so it doesn't swallow the event. `OnClose` hides only if that flag is clear, then resets it so later clicks behave normally. To count time I keep `m_shownTime`. `Show` resets it to zero and `Update` advances it, clamped at `PressGuard` so it never grows without bound. I clamp with `std::min`, which needs `<algorithm>`. One second is long enough to cover the one-third-second slide plus a typical reaction time.

Show also clears the early-press flag, so a stale mark from a previous showing can't block a close. A deserialized message never went through a fresh Show on screen, so `Serialize` sets `m_shownTime` to `PressGuard` and clears the flag, which makes the first press close it. `Update` runs the counter whether or not the message is visible. That's harmless because Show resets it.

Existing tests that click right after showing now have to advance by `PressGuard` first. A scenario test that closes messages by their close mark probably needs the same, or it needs to wait at least that long. The new test should cover several cases. Presses at 0.3, 0.5 and 0.95 seconds, on the window and on "Close", must not close the message. A press at 0.5 held for a full second must not close it either. Presses at 1.05 seconds on either target must close it.